Texture decoding in directory mode runs one decoder at a time, which is slow on machines with many processors. I want decoders to run side by side, by default as many as the process may use or as many as QUORVEL_JOBS says. The output must be byte for byte what a one-at-a-time run gives. A QUORVEL_JOBS value that is not a whole number of at least 1 must be refused before any work is done.

Today runQuorvel hands the directory straight to runDirectoryMode(directory). That calls decodeTextures(work) with nothing that says how many children may run at once, so decoding is strictly serial. I'll carry a small settings record from runQuorvel into runDirectoryMode. It holds the job count and whether QUORVEL_JOBS was given, and the job count reaches decodeTextures. A record leaves room for later choices better than a bare extra integer does. I want the "given" bit because outside programs should run side by side only when the user asks for it explicitly, not merely because the machine has spare processors.

Parsing is strict: digits only and at least 1. "0", "-1", "two", "1.5" and " 2" are refused with exit status 2 and a one-line message. Huge values are capped at kMaxJobs (1024) without overflowing. An empty value counts as unset and falls back to usableProcessors. The check runs before either mode, so listing mode probably also refuses a bad value. A test should confirm that 2, 4 and 13 jobs leave the same stdout, stderr, files and exit status as 1 job, using shared texture names, a dangling link and failing decoders. It should also confirm that each bad value produces its exact refusal message.